Each picture control currently reads its own copy of the SVG and keeps a full rendered pixmap of it for the whole life of the window. Two controls that show the same picture read it twice, and every drawn picture stays in memory. The picture should be read once per window and shared, and memory should not grow with every control drawn.

Today PictureBox takes an Artwork::Picture. The first time it needs the picture it builds its own QSvgRenderer, lazily, from resourcePath. It also keeps m_rendered, a pixmap at the picture rect's size and pixel ratio, which lives until the size or ratio changes. IconCache already keeps icons per window, so I extend it to documents. A shared Document owns the picture and a lazily built renderer, and IconCache::document hands out shared_ptrs keyed by picture. PictureBox then holds one of these instead of a picture. I use a shared_ptr rather than a raw pointer so a box never dangles if the cache goes first.

I drop the cached pixmap and render straight through the painter. The corner and size are snapped to whole device pixels so the edges stay sharp at fractional ratios. pictureRect keeps using the renderer's defaultSize. The callers have to change, for example buildExerciseStatusBar, which now needs the window's IconCache passed in, and probably other places that build a PictureBox. A test should check that two documents asked for the same picture are the same object, and that the renderer is created only when first used.